The test suites that drive the connection and the main window each carry their own copy of the same scaffolding. There is a view double that runs the watchdog and handshake timers, and setup and teardown that save and restore the port environment, reset globals and open the window on a simulated device's terminal. These copies are drifting apart. The tests should share one definition, so that a fix to the harness lands everywhere.

In this file, FakeView implements IConnectionView directly. It holds a CConnection pointer and a map of CPlatformTimer objects. StartConnTimer routes kTimerWatchdog to OnWatchdogTick and kTimerHandshake to OnHandshakeTick, and StopConnTimer stops the timer. There is also a TimerActive helper and a MessageOwner that returns nullptr. Another test defines a View class with the same timer plumbing and empty UI methods. I am moving that common part into a shared support header, connection_view.h, as ConnectionViewStub. FakeView then derives from it and keeps only what it records: the LED state, labels, connected-UI changes and mode windows with their tick times. The other test can simply alias View to the stub. I'd rather have a base with overridable no-op UI hooks than a template or a second copy. It keeps each double down to the calls it cares about.

The stub must still expose `conn`, `timers` and probably `TimerActive`, because FakeView's callers use them. I need to check that the test code still compiles against those names. The overridden methods must match the stub's virtual signatures. I also need to keep the timer callbacks identical, since the tests depend on watchdog ticks firing under the virtual clock. The main-window tests move in the same spirit to a shared MainWindowPtyTest fixture. The existing assertions on LED, labels and mode windows should pass unchanged, which is the check that behaviour did not move.